The interruption-resume test in the audio player observer suite sets a session timestamp to one minute ago, but the player's first-seek sync can write afterwards and overwrite it. The rewind-on-resume check then runs on a stale timestamp. The test should be deterministic.

Right now the test in InterruptionsResumeOnlyWhenTheyEndWithShouldResume calls makeSession, sets session.updatedAt to sixty seconds in the past, stores it, and only then calls makePlayer(false). When the player is made, the time observers sync at the engine's first seek. That sync writes the session and probably replaces updatedAt with the current time. The expected 10-second rewind therefore depends on when that sync happens to finish. storeSession only waits for syncs that are already pending. It cannot guard against one that starts later.

I am changing the fixture so that makePlayer settles and then waits for pending syncs. storeSession will also settle before it waits, which catches a sync an observer call is about to start. With that in place, the test has to create the player first and then backdate and store the session, so the last write is the test's own. The ProgressFixture's explicit wait becomes redundant. The remote-commands test needs its own wait after destroy, because the last sync holds the engine while it runs. Each case should still find the same seek count and log lines after the interruption.